The service folder item-menu test covers merging "Open"/"Copy" and help text, but it never checks what invoking Open does. Open hands the selection to a background download thread, and nothing verifies how that thread behaves when the session manager isn't running. We want coverage confirming it reports the mutex error exactly once and then finishes cleanly.

The test already drives item_menu_callback with DFM_GETHELPTEXTW and checks the merged menu entries, but DFM_INVOKECOMMAND is untested. Invoking Open starts a download thread that probably needs the session manager's mutex first. Without it, the thread should show one error box and quit before downloading or launching anything. That early-exit path is a good test target: it needs no real server and no real program start. So I'll call quit_session_manager first, then answer prompts with a scoped_answerer that counts boxes whose text is "Error opening mutex" and returns IDOK.

The tricky part is that the thread runs asynchronously, so I can't check the count right after the call returns S_OK. The thread probably holds a module lock while it runs. I'll record com::current_module().lock_count() before invoking, then poll with Sleep(10) until the count comes back to that value, giving up after a 20-second limit so the test can't hang. The counter is a std::atomic<int> because the answerer runs on the worker thread, so it needs the <atomic> include. Finally, the test should pin down exactly one mutex box, not just at least one.